Tests cannot start the localcloud program of the current build on their own; its path is known only inside the fixture's launch code. A test needs to run a second localcloud against a fixture's data folder and check that it is refused.

Right now `LocalcloudFixture::launch` passes `QStringLiteral(ORVESSA_LOCALCLOUD_PATH)` straight to `QProcess::start`. Only the fixture knows which binary it runs. Storage is about to take an exclusive `flock` on `localcloud.lock` in the data folder. A second localcloud on the same folder should then fail to open, with a message that it is in use, naming the owning process when the pid can be read. To test that, a test has to start the binary itself with different arguments from the fixture's own. Copying the macro into test code would make two places that must agree, and the macro may not be defined for every target. So I give the fixture a static `programPath()`. It is static because the path belongs to the build, not to any one fixture. `launch` calls it too, so there is only one source for the path.

The test should start a fixture, then run the program on the same data folder and expect a failure whose error names the folder as in use. It should also check that after `kill()`, which sends SIGKILL, `restart()` succeeds. That holds because the system releases the lock when the process dies. Whether tests can already read the fixture's data folder path still needs a look.